The statistics table model is bound directly to the application class. It holds a reference to it and reads its stat lines. Because of that, the model can't be built or tested without the whole application. It should depend only on the already-sorted lines it displays, matching how the other list models are being decoupled.

Today TStatModel stores a const reference to zorb::TTemplateMain and calls StatLines() on it in three places: the constructor, data() and Reset(). The header forward-declares TTemplateMain, and the source includes the application header only for this. The model never needs anything beyond that vector of TStatLine, already in view order. I'll replace the reference with a std::function that returns a const reference to the vector. The lines stay owned and sorted by whoever supplies them, and nothing is copied. The draws, combs and stakes models are getting richer source structs with counts and cell callbacks. Here the lines are preformatted, so a single getter is enough.

The header then forward-declares TStatLine instead and pulls in functional and vector. data() should call the getter once and reuse the result. It keeps checking the row against both FRows and the live size, so a stale count between resets still returns an empty value. The page that creates the model, probably the statistics page, has to pass a lambda over app.StatLines(). A test can feed a local vector, then check rowCount, cell text and the out-of-range guard after the vector shrinks.